The poly-line tool and the nerve tool each carry their own copy of the move-mode event handling: press, drag, right-press to add a point, finish on release. The two copies can drift apart. Move-mode behaviour should live in one place, so both tools stay consistent.

Today CQlmCorePolyLine::OnMovePointsEvent and CQlmCoreNerve::OnMovePointsEvent hold the same switch. LeftDown calls PressPoint and MouseMove calls DragPoint. RightDown calls AddPointAtCursor at style.RightPressPosition with QlmState::MoveInPlaneXY. LeftUp and RightUp end the edit. The only difference is that last step: the poly line calls Recompute, and the nerve calls FinishEdit(axial). I want the shared part in CQlmPolyLinePointEditor, which already owns PressPoint and DragPoint.

A helper that takes a callback for the release would work. A bool return is simpler, though: true on LeftUp or RightUp, and each tool runs its own finish step. The helper takes CQlmPolyLineBase&, so both line types pass in. A test should check three things. Press, move and right-press still act on the line and return false. Both button releases return true. Other events return false and do nothing.